The same idea, paths of items left under names the user never gave, goes by three names: `leftUnder` on copy destinations and removals, `stay()` on folder sweeps, and variables called `restes`. That makes the code hard to read and to search. Give it one name, "left", everywhere, so each use reads alike.

In this file, CopyFichDoss reads `destination.leftUnder()` from the `CopyDestination`. CreerAlias builds a `FolderSweep` named `restes`, meets the held folder, and passes `restes.stay()` to `direLaisses`. Other callers mix the same names: `CommandesLignes`, `supprimer`, the `PasseLignes` member `restes_`, and the `saveOwnFile` and `switchHidden` out-parameters. `restes` is also used for a `QStringList` in CreerFichTxtHash, so one word covers two different things. I'm settling on `left()` for both the copy result and the sweep result, and I'm renaming the sweep variables to `balayage` so the variable names the sweep and not its output. The QStringList becomes `laisses`, in line with the code that already uses `laisses`.

`saveOwnFile` already has a local `left`. That local becomes `leftName`, and its `stay` local becomes `killedLeft`, so the renamed parameter doesn't collide with either. Behaviour shouldn't change at all. The build itself checks that every caller of the old accessors got updated, and the existing leftover-reporting tests should still pass untouched.